When the main loop or a menu has a slow pass, the next rests come out shorter so the timing catches up. The game then races through passes instead of resting its whole rest each time. While it waits for the player, each rest should be measured from that moment, whatever earlier passes cost.

Today `planRest` starts a fresh timeline only when `timelineRunning(now)` says the previous one has lapsed. Otherwise it adds the rest to the running `due`, which can only be pulled forward as far as `now - largestLag`. That suits an animation, which should keep its overall pace. A loop that reads input and rests after each pass is not an animation, though, and a slow pass leaves it with shortened rests. I want the pacer told when the game reads input. The shared base platform forwards each keyboard or mouse read to a new `inputRead`, and both the Allegro and scripted platforms call it. The call sets a flag, and the next `planRest` takes `due = now` and clears the flag. I prefer this to widening the `timelineRunning` rule, which cannot tell a menu pass from an animation step.

I am also dropping the rule that forces a pending step out before any rest of `refreshPeriod` or more. Input loops rest like that all the time, and the rule made them present whatever it cost. The header now says the platform shows an animation's last step, which probably needs a look in the platform code. A test should check three things. After an input read and a slow pass, the next rest ends exactly `seconds` after `now`. Without a read, the timeline keeps its catch-up. The flag covers only one rest.